Two signed-in accounts have no way to play a live head-to-head quiz against each other. We want duels: one player hosts, with either a join code for a friend or an open slot, and a second player joins. Both then answer the same questions in timed rounds, and the server records who answered what, how fast and how well. The database has nowhere to keep this. Existing databases must also be upgraded to hold it without losing any data.

The schema is a list of migration steps, each a raw SQL block, and the last one currently creates game_results and its index. Duels need their own storage, so I'll append one more step rather than edit an earlier one. That keeps older databases upgrading in order. The upgrade test drops the newest tables to simulate an old file, so it must also drop the duel tables (duel_answers before duels, because of the reference) and check that both come back empty. Rounds run on a fixed schedule from starts_at, so I won't store per-round state. Whoever reads a duel works it out from the clock, which means the row only needs the timestamps: created, expires, joined, starts, plus each side's last-seen time to detect someone leaving. It also needs who is currently being asked, a JSON list of what has been asked, and how it ended.

guest_id, joined_at, starts_at and the ending columns stay nullable until they happen. code is UNIQUE but nullable, so open matches without a code don't collide. Deleting either account cascades the duel away. Answers are keyed by duel, account and round, so a player can't answer the same round twice. Each answer records correctness, points and at_ms for speed. Lookups will probably be by status and subject when matchmaking, and by host or guest when listing a player's duels, so I'll index those.